The entity cache keeps its own hash table of 262144 chains, allocated up front and doubled as entries grow. Every harness reset has to clear the whole table. Lookups also re-hash ids that the string cache has already placed. Entity lookup should cost less in time and memory, including for small inputs and repeated resets.

Today CEntityCache owns a static m_table of CEntry chains keyed by cacheHash of the id. It is created at ENTITY_CACHE_WIDTH chains and doubled by grow(), which keeps the order within each chain. New entries go at the head, so the entity entered last is found first. reset() memsets the whole table, because reallocating it would cost more than a small input. Every id is already an interned text, and the string cache finds its slot cheaply. So I plan to file the entity in a per-text user slot through stringCacheUserSlot instead. That removes the table, the width constant and the rehashing. It also probably means reset() only has to zero m_count, because the string cache's own reset empties those slots. I still need to check that the two resets always run together.

Nearly every id names one entity, so the slot holds the entity pointer directly. Only a second entity with the same id turns it into a CEntry list, newest first, tagged by the low pointer bit. That relies on pointer alignment, and I should state it in the header comment next to CEntry. Some edge cases need care. Putting the same entity again must stay a no-op in both the single and the list form. An id that was never interned must find nothing and must not intern it. Tests should pin down last-entered-wins for duplicate ids, the no-op on re-put, an empty lookup after reset, and misses on unknown ids.